Large uploads and the live push compete for the same uplink. On a slow connection the live stream falls behind while uploads go on at full rate. Live video should come first: when the push lags, uploads should back off. The push also needs a way to tell the rest of the process how congested it is.

Right now ProductionLivePushRunDeps builds each run with only the status board. The supervisor deps capture `status` in the `run` lambda and hand it to RunLivePush. Nothing the push learns about its own lag reaches the upload side. The process entry point will own a shared uplink object, and PublishedConfig will read an upload limit from it. The live push must be able to write into that same object. So I am threading an `UplinkShare*` through both factory functions, next to `status`, with the same rules: it may be null, and it outlives the runs.

I am passing a pointer with a nullptr default, not a reference. That way the existing callers and tests that build these deps without an uplink keep compiling, and a null uplink probably just means no throttling. The supervisor lambda has to capture `uplink` as well as `status`. Otherwise every run would quietly lose it.

A test should check that the deps produced by ProductionLivePushRunDeps carry the given uplink and that null passes through unchanged. The header comments should say that both pointers may be null.